Dense rows are to be stored as their foreground bits rather than as run bounds. Once that happens, the legacy image_to_runs path must still produce correct run nodes: it currently reads store.bounds directly, which holds nothing valid for a row kept as bits.

image_to_runs encodes one row at a time into a RunStore that it clears each pass. It then hands store.bounds.data() to append_run_nodes as that row's bounds. The store is changing so that a dense row keeps its pixels in bits and leaves its bounds unset. For such a row, store.bounds.data() would point at untouched memory, and the run nodes would get garbage columns. Every reader that still goes straight to bounds has to switch to row_bounds. This file is one of those readers, alongside paint, runs(), join_border, region_areas and sum_regions.

Because the store only ever holds one row, that row is row 0, so I call row_bounds(store, 0, scratch). I declare the scratch Buffer outside the loop so its allocation is reused from row to row. It only has to stay valid until append_run_nodes has copied from it. A test should use a dense row, one with a run every 8 columns or fewer such as alternating pixels, next to a sparse row, and check that the node columns and row_index match the old output.